The flash simulator can fail erases and writes on demand, but it cannot model a power cut. A test can see the final contents, counters and a capped event log. It cannot learn what the flash would hold had power dropped after some earlier erase or write. We want an opt-in record, from `--journal FILE` at start-up or a `journal FILE` / `journal off` control line. It should give the contents at the moment it starts plus every erase and write that changed flash, numbered and with its data. Replaying the first K operations must then give the exact contents after a cut at K.

Right now the simulator keeps each partition in memory and only keeps statistics about what happens to it: erase and write counts, short writes, bad-bit writes, and lists of write sizes and events. Those lists keep only their first 4096 entries and end with "..." when more are dropped. None of this records the bytes programmed, so after a run I can only see the final image. A power-cut test needs the image as it stood after each intermediate operation, and nothing today lets it rebuild that.

Extending the event log will not work, because of the cap and the missing data. Snapshotting the partitions after every operation would cost memory and I/O in proportion to partition size times operation count. So I write an append-only journal to a host file. It opens with a header comment, then, for each partition in command-line order, a `part` line followed by that partition's contents at that moment. After that comes one numbered line per erase or write that actually changed flash. Writes carry the input bytes, not the resulting bytes, and the format says replay means new = old AND data. That matches how `part_write` programs NOR, and it keeps the journal small.

The start contents are mostly 0xff or a fill byte, so runs of 32 or more equal bytes become `fill` lines and everything else goes into `data` lines of at most 64 bytes. Numbers are hex with 0x, but K is decimal so it reads as a plain counter. Every line is flushed as it is written, so even if the simulator is killed the journal holds complete lines up to the last finished operation.

Several edge cases need care. A failed erase or write changes nothing, so it gets no number. A short write logs only the `done` bytes it programmed, and nothing at all if `done` is zero. Fsyncs change no flash and are not logged. Starting a new journal replaces the running one, resets the counter, and dumps whatever the partitions hold at that moment. Control writes are checked as a whole before any command applies, and I want to keep that. So the `journal` command only records a path while parsing. The files are opened with fopen "w" after every line has parsed. If any open fails, I close the ones already opened and return -EINVAL, so no journal starts and no other command in that write applies. The FILE then passes into `apply_command`, which cannot fail halfway.

A few other places change too. `Sim` holds the FILE and the counter. `Options` and `parse_args` accept `--journal FILE`. `main` opens the file before mounting and exits with 2 if it cannot. `serve` closes the journal on shutdown. The header comment and `kUsage` describe the option, the control verb and the line format. The power-cut rows in the end-to-end tests probably come to rely on this. I still need to check whether their harness reads the journal or uses some other mechanism.

Tests should pin down the exact line formats: `part`, `fill`/`data` split at 32-byte runs and 64-byte chunks, and decimal K starting at 1. Replaying the whole journal should reproduce the final image, and replaying a prefix should reproduce the image at that point. A short write should log only its programmed prefix. Failed operations and fsyncs should neither appear nor use up a number. A second `journal` should restart numbering with fresh start contents, and `journal off` should stop logging. A control write whose journal path cannot be opened should fail with EINVAL and apply none of its commands.